Loading a big file spends much of its time on memory rather than parsing. The large random-access arrays (trees, hash buckets, vertex lists) take many address-translation misses and first-touch page faults. Mid-sized blocks are mapped afresh from the system each time, so their faults repeat. We want big arrays backed by large pages where the system offers them. We also want the runtime heap to reuse mid-sized memory rather than map it anew.

Today the platform header offers thread counts, sleeping and test hooks, but nothing about memory. The growable record array still calls std::realloc and counts on the C runtime to remap large blocks. That gives no large-page alignment and no hint to back them with large pages. I'll declare a small set: map a block aligned to a 2 MiB LargePageSize, unmap it, and resize it while keeping contents, which may move the block. I'd rather control the mapping than rely on malloc's internal mmap threshold, because only whole aligned large pages can be backed by one. A failed resize must return null and leave the old block untouched, so callers can report out-of-memory cleanly.

Since big blocks are now mapped by the caller, the runtime heap should serve everything below that size from reused memory and keep freed bytes. So I'll add an allocator-tuning call that does nothing where the runtime has no such setting. The header needs <cstddef> for size_t. The heap's Alloc/Realloc/Free and the array class have to switch over to this. Tests should check that contents survive growth and shrinking, that the returned pointers are aligned, and that realloc of null and to size zero behave as documented.